The polygon collision primitive owns a space-to-world matrix and its inverse, but nothing places or moves them yet, so it cannot answer tests that need them. It also cannot be told which polygon records to use. It should accept the model's polygon records, which it does not own. Its matrices should be placed from its frame at its world position and should follow it when it is translated, exactly as the box primitive's matrices do today.

Today EFObjCollisionBBox::PrecalcPrimData builds its pair of matrices inline. It copies the frame's world matrix into mpoBoxToWorld, or uses the identity when there is no frame. It then sets pos to moPrimPos, clears rwMATRIXINTERNALIDENTITY and inverts the result into mpoWorldToBox. Its Translate rewrites only the positions. The forward pos becomes moPrimPos, and the inverse's pos becomes the negated transform of moPrimPos through the inverse. This avoids a full re-inversion because the rotation has not changed. The polygon primitive needs exactly the same two steps for its own pair of matrices. Copying the code would leave two versions that can drift apart, so I'm moving both steps into inline helpers in this shared header, EFPlacePrimMatrices and EFMovePrimMatrices. That means adding the DTFrame and RwFrame includes, because the helper reads RwFrameGetLTM itself rather than going through the box's FrameMatrix.

The box keeps its own FrameMatrix call, because its scaled transpose still needs the frame's world matrix. The identity fallback has to stay equivalent: the helper must take the _rwMatrixSetIdentity path when the frame is null. The translate shortcut depends on both matrices having been placed first. Callers already return early when the matrices are missing. On the polygon side I'm adding SetPolygons, where a null first pointer means there are no polygons, and overriding PrecalcPrimData and Translate with these helpers. A test should check two things. After placing and then translating, the two matrices should still be inverses of each other, and their product should be identity within tolerance. The box's matrices should also come out unchanged before and after this refactor, both with and without a frame.